Every prompt in MessageBoxPrompter builds its own QMessageBox by hand. Each one repeats the same steps: parent the box on the active window, set the default and escape buttons, make room for the title, run it modally. The repetition has already drifted. askToSave relabels its buttons and explains why that keeps the roles, while askWhileReading relabels one button with no such note. The prompts should share a single way of being shown, so that a future change to how prompts look or behave is made once. Each prompt must keep exactly its current buttons, defaults, Esc behaviour, labels and return values.

Right now each MessageBoxPrompter method constructs a QMessageBox with an icon, caption, text, a set of standard buttons and QApplication::activeWindow() as parent. ask sets Yes as the default. askNoByDefault sets No as both default and escape. askWhileReading offers Yes, YesToAll and No, relabels YesToAll to すべて続行 and defaults to Yes. tell shows a lone Ok with an Information icon and sets no default. askToSave relabels Save, Discard and Cancel into Japanese, defaults to Save and escapes to Cancel. All of them call makeRoomForTitle before exec. The per-method work differs only in data: which buttons, which default, which escape, which labels.

So I'll pull that into one helper in the anonymous namespace, showBox, which takes the icon, caption, text, buttons, a default button, an optional escape button and an optional list of button/label pairs, and returns exec()'s result. I'm using NoButton as the "not set" value for default and escape, because calling setDefaultButton or setEscapeButton unconditionally would change tell. Today tell leaves Qt to choose those buttons itself. For the labels I'll use a small struct pairing a StandardButton with a QString, passed as a std::initializer_list. That lets the call sites write brace lists inline with no container allocation, and it needs the <initializer_list> include. I considered giving the helper a richer options struct, or keeping separate overloads. The brace list is the least ceremony for one or three relabels, and the argument order keeps the common cases (ask, tell) short.

Ordering inside the helper matters. Labels are applied first via box.button(...)->setText. This only works because every label's button is also in the buttons mask; otherwise button() returns null. All current callers satisfy that, and it's worth keeping in mind for new ones. Then default and escape are set, then makeRoomForTitle runs. It runs after relabelling, as askToSave and askWhileReading already do, so any width it computes sees the final labels. Returning int from exec() and comparing against StandardButton values keeps the existing switch statements in askWhileReading and askToSave as they are. Their case arms and the Answer/SaveChoice mapping stay the same.

The comment in askToSave about standard buttons keeping their roles moves up to the helper. It applies to every relabel, and askWhileReading benefits from it too. askWhileReading has to pass NoButton explicitly for the escape slot to reach the labels parameter. That is a bit awkward, but it matches its current behaviour of never setting an escape button.

Edge cases: tell must stay free of an explicit default or escape, which the NoButton guards handle. askNoByDefault must still treat Esc as No and return false. ask still returns true only on Yes. Nothing outside this file should need changes, since the Prompter interface is untouched. Other Prompter implementations, probably test fakes, are unaffected.

Testing dialogs is awkward, but a test could open each prompt with a timer and then inspect the active QMessageBox. It should check the default button, the escape button and the button texts. For askToSave that means 保存, 保存しない, キャンセル with Save as default and Cancel as escape. askWhileReading should show すべて続行 on YesToAll. It should also check that pressing Esc in askNoByDefault yields false and that each button maps to the right Answer or SaveChoice.